When the client is started a second time for the same user, the second process exits with code 0 and prints nothing. The first client keeps serving. A user who starts it from a terminal gets no hint of why nothing happened. The second start should say on the terminal, in the user's configured language, that the client is already running. It should still exit with code 0 and leave the running client untouched.

Today runNormalStart takes the single-instance lock built from ClientInstanceLockPaths. When TryLock reports HeldByAnother, it returns 0 straight away, and the comment says this happens "without a word". That silence is the whole problem. The exit code and the untouched first client are right, so I keep them. On that path I load the client's language with LoadLanguage(GetClientLanguage()) and write the localized "already running" text to stderr with a newline. Stdout stays empty, so anything reading the program's normal output sees no change. I print to the terminal only and show no message box. A second start can come from any environment, possibly one without a display, and the first client must not be disturbed. The text needs a new language text id and entries in the language files, at least English and German. Those files still need a look. The comment above the lock also has to be rewritten.

The existing test gets a new name and more checks. With English texts loaded, stderr, trimmed, must equal the English text and stdout must be empty. I then set the language to Deutsch, load the German file from the bin Languages directory and start again. Stderr must match the German text, which must differ from the English one. That proves the running process really reads the user's language and doesn't fall back to English. Afterward the test restores English texts and checks that the pipe socket and status answers of the first client still work.